When a wait on a child process is cut short, by a stop request, by ending the child, or by the wait's own deadline, it reports right away. The child may still be running, for example one that ignores SIGTERM and lives until it is killed after the grace period. Callers that cancel a step and then start the next one can run into the old child still working on the same files. Callers need a per-command option so that a cut-short wait reports only once the child is really gone and reaped.

Today ChildProcess offers several ways to stop waiting. finished() takes a stop token and throws Cancelled, its deadline overload returns an empty optional, and end() and endAndWait() start the termination. In each case the report comes as soon as the wait is cut short, not when the process exits. With a child that traps TERM, that gap covers the whole grace period before SIGKILL. Higher layers see the problem first. A cancelled update or dsh pass reports as finished while its process still runs, so the pass after a stop and a restart can meet it on the same home. That is why the other test files check that the script's /proc entry is gone before the stop is reported.

I plan to make this opt-in on the command, a stopAwaitsExit setting on ChildCommand, rather than changing every wait. Some callers probably depend on cancellation coming back at once, and waiting out a grace period everywhere would slow shutdown paths for no gain. With the option set, a cut-short wait first waits for a settled end record for the child. That record is settled when the leader is reaped, and every pending waiter resumes then. The Cancelled or empty result is delivered after that, so callers keep the same error handling and only the timing changes.

The edge cases are mostly about the test being honest. The shell has to install its trap before anything is cut short, or SIGTERM would end it early and the test would prove nothing. So I read /proc/<pid>/comm until it says "sleep", which means the exec has run past the trap. For that I need a small helper that returns the program name, or an empty value once the process is gone. The deadline case must really arm the fake clock's timer: I check there is exactly one sleeper before advancing five seconds. endAndWait may not throw, so for that case I only check timing and skip the result.

The test, cutShortWaitEndsWithTheChild, is data-driven over stop, end, deadline and end-and-wait. Right after the cut it checks that the leader is still alive and that the wait is not ready. Then it drives the wait to completion and checks that the leader is already gone at the moment the wait reports. Except for endAndWait, it also checks that the wait reported a cut, either Cancelled or no value. The child process code itself, with the end record, the waiter list and the exit-time group killing, has to change along with this test.